The shared profile read and write helpers take an extra mode argument that exists only because the settings object treats an empty section or key as "not set". The helpers should treat every non-null name alike, with the settings object enforcing its own rule, and a test should pin that rule.

Today ReadProfileText and WriteProfileText take an EmptyNames argument that defaults to kRefused. CIniData relies on that default, so an empty section or key reads "000" and writes nothing. The other family, ReadFileText and WriteFileText, passes kPassed so that empty names reach the profile functions. Besides refusing an empty file, the helpers' only firm rule is about null names, because a null name would list or delete whole sections. The empty-name policy belongs to the settings object alone. I will drop the enum, so Usable checks only for a null or empty file and a null section or key. The other family then stops passing kPassed, and the header comments lose the empty-name wording.

CIniData keeps its behaviour by handing the helpers a null section when m_section is empty or the key is null or empty. The helpers' null guard then yields "000" and no write, so I need no second check. m_section is probably an array, since it is indexed without a null check.

A test should set an empty key with a real section, and an empty section with a real key. It should write both an int and a string, confirm the file is unchanged, and confirm an int read returns the caller's default.